The two styled display screens, the title display and the audience display, each carry their own copy of the same close logic. That logic saves the settings file, returns to the main menu, and reports a failed save over the menu. The copies can drift apart. Both screens should share one behaviour: always return to the menu, and tell of a failure over the menu unless the program is exiting.

Today Form13::closing and Form20::closing each write their style file, either writeTitleStyle or writeAudienceStyle, and then call ReturnToMenu(this). If the save failed and the program is not exiting, each one looks up program.mainMenu() and calls reportSettingsSave over that menu. If no menu exists, it falls back to the screen itself. The code is identical apart from the writer and the file name. So I'm moving the return-and-report half into one helper, returnToMenuAfterSave, in the settings save file next to reportSettingsSave, and declaring it in the header. Each caller still does its own write, because the writers differ, and passes the SaveResult in.

One detail matters. The helper has to take the Application reference before ReturnToMenu runs, because the screen may be gone after that call. It also keeps the fallback to the screen when mainMenu() is null.

Tests should check three things. A failed save still returns to the menu and reports over it. Nothing is reported while the program is exiting. A successful save shows no message.